The menu bar popover rebuilds its recent-capture rows after every capture, even while it is closed. Each rebuilt still thumbnail then reads and decodes its file for nothing. A closed popover should read no capture files, and the thumbnail should still appear once the popover opens.

Today RecentCaptureThumbnail::loadContent runs as soon as the URL is set. For a GIF it creates an AnimatedGIFPreview, and for a still it starts an off-main-thread read. The popover's model rebuilds the rows on every new capture, whether or not the popover is showing, so every capture triggers file I/O and decoding for a widget nobody sees. I could stop the rows from being rebuilt while the popover is closed. That would mean touching the model and view wiring, though, and the rows would go stale. It is simpler to defer the work inside the thumbnail itself. When loadContent runs while the widget is not visible, it clears the old image and GIF, records that a load is pending, and returns. A showEvent override then runs the load if one is pending. This covers both GIFs and stills, and it handles repeated URL changes while hidden, because only the last URL is loaded.

The test should hide the view and add a capture. Then it should find the RecentCaptureThumbnail, wait a little, and check that image() is still null. After showing the view, it should wait until the image is non-null. That checks both that nothing is read while hidden and that the load does happen on show.